The T10 line setting for filling point 8 is not covered by the settings test: a T10_8=1 entry in the driver's section should mark point 8 as a T10 line, just as T10_3 and T10_4 do for their points. Otherwise, an off-by-one on the last point could go unnoticed, leaving it on the wrong line type.

The settings test writes T10_n keys for points 3 through 6 and for 9. It checks that 3 and 4 come out true, that 0 and an empty value give false, and that T10_9=1 still gives false for Point(9). Nothing checks the highest point that should honour the key. If the loop that reads the T10_n keys stops one short, point 8 silently loses its setting. The T10_9 check would pass either way, so the upper bound is never tested from the inside. I still need to look at the reading loop and correct its bound if it stops before point 8.

I am extending the existing test rather than writing a new one. That file already mixes valid and invalid entries under the same "[sb]" section, so one more line shows the whole range in one place. I add T10_8=1 to the same file and expect Point(8).T10Line to be true. Keeping the T10_9 expectation pins both sides of the boundary: 8 is read, 9 is not.